When a file is copied, the copy takes its final mode and its shared group only after it already sits under its final name, and those are set again by name afterwards. Other users of the group can meet a half-set file, and whatever is at that name is what gets changed. I want a copy, with "transfer attributes" on or off, to appear complete, with its mode and group already right, the moment it takes the target's name.

Today `TCopyFile::copy` writes through a QSaveFile and, once it is committed, calls `QFile::setPermissions(m_copyTo, sourceInfo.permissions())` when `m_transferFileAttributes` is set and then `shareAsParent(m_copyTo)`. Both act by path after the rename, so for a moment the target holds whatever mode QSaveFile chose, and the later calls follow whatever is at that name. The ini writer, template installer and workbook save are moving to one save-file class that writes beside the name and renames over it. I'll use it here as well. I expect it to handle the shared group and default mode itself, so the trailing `shareAsParent` and `setPermissions` can both go.

For transferred attributes I take the mode with `fstat` on the already open source handle, not by path, and hand `st_mode & 0777` to `setFileMode` before `open`. That mask drops setuid, setgid and sticky bits. If `fstat` fails, the helper's default mode stands rather than failing the copy. `writeFailed` and the forward declaration in the header switch to the new type, and the QSaveFile include goes. Tests should check three things. A copy with attributes carries the source's permission bits. A copy without them gets the default mode. A move still removes the source only after a successful commit.